The ByteArray storage tests repeat the same four error checks (HRESULT, scode, description, source) that other test files also copy. They are also not marked for the heap-checking run, although they create, copy and resize arrays. The helper should be shared, and the tests should run under heap checking. The whole-put test must keep working even though failed calls can keep their object arguments referenced.

Storage::ExpectError checks four things. The call returns DISP_E_EXCEPTION, the scode matches the code (printed in hex when it fails), the description matches, and the source is "Corvane.ByteArray". The ZLib and LogFile fixtures copy the same four checks, and the process tests have their own ExpectDescribed. I want one ExpectDescribed in com_support so each fixture's ExpectError only forwards its source name. The shared version has to keep the hex output for scode, because the ByteArray copy prints it and the process copy does not. I keep ExpectError as a thin wrapper instead of removing it, so every call site stays the same.

The file does byte-array work, so it gets the "heapcheck" label comment that the ZLib file also gets. ComTest's destructor now checks that DllCanUnloadNow returns S_OK, but only when checkRelease_ is set. In WholePutsByType, objects passed to failed calls can stay referenced. So that test calls ObjectArgumentsOfFailedCallsStayReferenced, which presumably switches off the release check for that test only. It still needs a look that the name matches what the support header declares.